A server that once went silent stays marked silent from that first moment until the one question asked beside a print happens to reach it. It answers the job follower, takes a print, or answers the look at earlier jobs, and still nothing clears the mark. So a server that was silent a week ago and has answered many times since can, after a short pause such as a laptop leaving the office, be treated as silent for days. Its kept jobs are dropped and the user is told it has not answered for 7 days or more. Any answer from a server should end its silence.

Today the mark is written in two places. AskWhetherItAnswers sets or clears it once its try block ends: an unanswered ask calls ServerSilent, and anything else calls ServerAnswered. LookAtEarlierPrints calls ServerSilent when the target server is unanswered, but it never clears the mark. The follower's Run loop, both when reading job ends and when looking at a single job, and Submit after the server accepts a job, leave the silence file alone. ServerSilent keeps the first moment: a later silence only confirms it. The result is that a stale timestamp survives any amount of real traffic. The next unanswered question then compares it with LongSilence, lets the jobs go, and shows the "日以上" message.

My fix is to call ServerAnswered wherever the server has actually answered. That means after SendJob in Submit, whether the answer is success or refusal. It means after a successful Look in the follower, and when ReadEndsOn reports that it heard something. In AskWhetherItAnswers it means right after the Ask succeeds. A second question is what a failure means. The existing rule treats every exception that is not Unanswered as an answer. That is too generous: an ask that was never made says nothing about the server. I want one function, ServerAskFailed, to sort a failure. If it is Unanswered, it marks the server silent. Failure kinds that only a server's reply can produce, such as a printer gone or a print forbidden, probably count as answers. Everything else leaves the file as it is. The look before a print then uses this function instead of its own Unanswered check, and the print path calls it too.

Calling ServerAnswered on every follower look makes it frequent. The silence file is replaced whole when written, so I can read it without a lock and return early when the server is not listed. Only a real change needs the lock. That lock should be a lock file beside the silence file, like the one the job record uses, because other programs of the same user share the file. It waits a short while and, if the lock stays held, writes anyway rather than lose what was learnt. ServerSilent also has to create the folder, since a first run may come before its settings exist.

The edge cases are these. A refusal is an answer. A server may take a print and then go quiet on every later connection; the follower can mark it silent again, but only from a moment after the print. When the question beside a print is refused, the silence ends and the kept job stays. When that question gets no answer, the week-old moment must stay exactly as it was, and the job goes with the message told once.

For the tests I need a server I can make silent or faulty on demand, so I put a PrintProxy in front of the private server. I also need to plant an old silence the way an earlier run would have left it. A small helper, KeptSilentSince, writes one line with the moment, a tab and the server. It then checks that SilentSince reads it back, using a moment eight days in the past.

The tests cover each way a silence can end, plus the one that must not end it. In the first, the follower is answered: the silence clears, and a later short silence is kept as new, with no job lost and no message. In the second, a print is taken and the proxy then holds every new connection. In the third, the look at earlier jobs before a print ends the silence even when the user declines to print. The last test loops over the question beside a print being answered, refused and left silent.